Chunked execution cannot carry a date that input() reads, for example with yymmdd10. A step assigning such a value then leaves the fast per-row path, or would write the wrong value to its output column. Dates read this way should reach the output as real dates, just as the row-by-row path produces them.

Today append_written turns a lane value into an output cell by its kind tag. It handles kBool, kUnsigned and kText, and everything else goes through append_number. Elsewhere, input() becomes a text call when it reads dates, and its lane then stores the days since the Unix epoch as a double tagged kDate. If I leave append_written as it is, those rows fall to the default case and are written as plain numbers. The column would hold day counts and not dates.

So I add a kDate case that adds calendar::kUnixEpochDayNumber back and appends RuntimeValue::date. This mirrors store_lane_value, so both paths agree on the offset. I considered storing the absolute day number in the lane instead. The plan already stores epoch-relative doubles, so I stay consistent with it. A test should run input() with a date informat into an output column and check that exact dates come out, including dates before 1970.